At the end of a ship battle, the result line is drawn in a band at the foot of the sea, where it covers ships. Those ships reach to the edges of the sea. The line should sit just below the surrender message instead, where no ships are, so both the result and the fleet stay readable.

Right now `BattleResultBanner::showResult` always places the band at the bottom of its parent. It takes the parent's height, subtracts the band's height (from `heightForWidth`) and a 6-pixel margin, and uses that as the top. That is fine for the castle assault. In the ship battle, though, the ships end at the edges of the sea, so the bottom band hides part of the fleet. I plan to give `showResult` an optional `top`, defaulting to -1. A negative value keeps the old foot placement, so existing callers do not change. Otherwise the band goes at `top`, clamped with `std::min` to the same bottom position so it never runs off the area. This is better than moving the ships or adding a second banner type.

`ShipsBattleScreen::finish` will pass `message_->geometry().bottom() + 8`. The message is shown there only in some branches, so that call needs a look. A `battles` screenshot run of both battle ends can confirm the placement visually.